Newly created businesses, and the clients they get, don't share one default payment term. Both the first business and any later one should bill at 14 days, not due on receipt, and their clients should take that over. That way new invoices get a sensible due date wherever they are started.

In the AppController test that deletes a business, a first business `a`, a client and a second business `b` from createNewBusiness already exist. That makes it a convenient spot to check defaults on all three. The concern is that the first business, the one the app sets up, and later businesses may be initialised by different paths. Clients should inherit their business's terms rather than carry their own hard-coded values. The defaults that need a look are defaultDueOnReceipt and defaultDueDateIncrement. Where they get set in the model or controller still needs checking.

I put the assertions into this existing test rather than writing a new one. It already builds every kind of company. I loop over a, b and client, expecting defaultDueOnReceipt to be false and defaultDueDateIncrement to be 14 for each. The defaultDueOnReceipt failure message streams the company's displayName so it says which company failed. The check runs before any undo or delete, so it pins creation-time values only.